The lighting view's key pictures (the colour caps and the legends) are read and turned into legend layers at every start. Most starts never turn the lighting view on, and those pictures take a good share of the window's memory. They should be read only once the view first colours a key. The preview should also pick up again when the view is shown anew.

Right now the panel constructs KeyButtonLights with the host's caps and legends pointers. That constructor builds both legend layers straight away and hands the colour faces to every key button. For that to work, the dialog has to have filled faces_.colour1 and colour0 before the panel exists. I want the host to carry a callback that loads those pictures, and the panel to pass it to KeyButtonLights. The layers and faces then get built only on the first ShowColour. I prefer this to having the panel load the pictures when the view turns on: ShowColour is the one place where a key actually needs them. RebuildLegendLayers after a pixel-ratio change has to do nothing until then, so the layers are not built early.

The panel also exposes ColourPicturesLoaded so a test can check that nothing is loaded at start and that the pictures are loaded once a key shows a colour. The same test should check that the key's drawing changes. Separately, ApplyView should call a host viewApplied callback. The dialog can use it to resume the preview timer, because applying the view may have turned the lighting view on. A test should pin down that the timer only wakes while the view is on and the window is shown.